On network file systems such as NFS or GlusterFS, every path used during a turn is resolved again from the start. The client revalidates each directory on the way, so one turn costs many directory checks, and the files it touches all sit in the directory that holds the lock file. Path lookups for the files of a turn should revalidate that directory once per turn rather than once per path. Behaviour must not change: the same files, errors, retries and rename-over-old semantics. Paths outside the turn's directory, and runs without a turn, must work exactly as before.

Today every filesystem call here takes a whole path. open_retrying calls ::open, refresh_names calls opendir on the parent directory, and names_outlive_renames calls statfs. Elsewhere, progress_of and the identity check in LockedFile::open_once use stat, and create_temp, discard and replace_by_rename use open, unlink, rmdir and rename. On a network mount each of these walks and revalidates every component again. Yet RunLock::acquire already knows the directory that matters, the one holding lock_path, and the counter, log, progress and temp files of a turn live there.

My plan is to open that directory once per turn as an O_PATH | O_DIRECTORY descriptor and send paths inside it through the *at calls. A small translation returns a directory descriptor and a name. When a path starts with the remembered prefix (the lock path up to and including its last slash), the descriptor is the held one and the name is the rest, or "." when nothing is left. Otherwise it is AT_FDCWD and the path unchanged, so code outside a turn keeps its old meaning. I keep the handle in one file-scope record rather than passing a descriptor through every signature. A lot of callers spread across files would otherwise need new parameters, and only one turn is held at a time. hold_turn_directory refuses if one is already held or if directory_of fails, and it returns -1 in that case, which simply means whole paths are used. drop_turn_directory clears the record only when it owns that descriptor, then closes the descriptor and resets the caller's copy. RunLock gets a dir_fd_ set in acquire before the lock file is opened, and release drops it after closing the lock descriptor.

The edge cases sit in the prefix test. A lock path with no slash gives an empty prefix. That case should match only relative paths, because an absolute path resolved against a directory descriptor would ignore it anyway, but a relative one would not. A path spelled differently, such as "./x" against "x", just falls back to AT_FDCWD, which is correct if slower. The prefix buffer is kDirSize. I rely on directory_of having accepted the path, but I still need to check that the prefix length plus its terminator always fits. opendir cannot take an O_PATH descriptor, so refresh_names opens the directory again with O_RDONLY | O_DIRECTORY and uses fdopendir, closing the descriptor itself if fdopendir fails. names_outlive_renames opens an O_PATH descriptor under Fd and uses fstatfs. That works on Linux, since fstatfs accepts O_PATH descriptors.

The other call sites follow the same pattern. progress_of and open_once move to fstatat, create_temp to openat and unlinkat (with AT_REMOVEDIR in place of rmdir), discard to unlinkat, and replace_by_rename to renameat. Each side of the rename gets its own translation, because temp and target may resolve differently.

The fault-injection tests key on syscall names, so they have to follow. The rename kill becomes renameat. The failing-open case for hits.ini needs to target whichever syscall now touches that file first, probably newfstatat, and I should confirm that in a run. Beyond that, a test should pin down that a turn's files behave identically with the directory held, and that paths outside it, or with no turn held, still resolve from the working directory.